Leaving full screen fights the window manager. Under a tiling layout, or any window manager that switches full screen itself and puts the window back afterwards, the program still asks for its saved size and position. The window is pulled out of its tile, or jumps between the manager's place and the program's, and the switch only ends when the landing time runs out because the size never matches the saved one. Freeglut on Windows also restores the window by itself. Where someone else restores the window, leaving full screen should accept their placement and finish as soon as the window keeps still.

Today leaveFullScreen always calls glutReshapeWindow and glutPositionWindow with app.savedWidth, savedHeight, savedX and savedY. It calls window_system::requestFullScreen(false) only when GLUT does not think it is in full screen. When GLUT does think so, there is no explicit leave call, and the code probably relies on the reshape to drop the state. windowLanded then waits until the window is out of full screen, has the saved width and height, and keeps still. After that it compares against restoreTarget and makes up to kMaxCorrections further moves.

That fits only where the program owns its window's place. A window manager that switches full screen itself keeps the old rectangle, or lays the window out anew into its tile. Our reshape and move then work against it. In a tile the size never equals the saved one, so the switch sits in Leaving until the landing time runs out. Freeglut on Windows keeps the rectangle too, so the program's request adds nothing there. I considered keeping the request and loosening the size check. That would still pull the window out of its tile, so instead I let the platform layer report whether someone else restores the window. On X11 this is true when windowManagerSwitchesFullScreen holds. On Windows it is always true. The header needs the declaration, and every platform file needs an implementation.

leaveFullScreen now clears the state first: glutLeaveFullScreen if GLUT thinks it is full screen, requestFullScreen(false) otherwise. It returns early when the window is restored for us, and only elsewhere asks for the saved size and place. In windowLanded, a restored window counts as landed once it is out of full screen and keeps still, whatever its size or place. The user may have moved it meanwhile, and that choice should stand. Without a restorer the old size check, target comparison and learning of the move offset stay as they are. The state comment for Leaving must describe both cases.

A test should pin down that with a restoring window manager no reshape or move follows the leave. It should also check that a tiled window of different size lands at once, without corrections. Without one, a frame offset should still be learnt and corrected.